The new-entry window keeps its own copy of the "fresh" entry and compares it by hand to decide whether closing would drop typed work. Other windows face the same question. The window should use the shared unsaved-changes handling, so that closing behaves the same everywhere and each window no longer repeats that check.

Today FrmNovedades stores a QStringList sinCambios_ taken from Instantanea(). In three places it resets that baseline together with TomaAceptadas(): on first showing in setVisible, after InicializaNovedad, and after GrabarNovedad. Descarga compares Instantanea() against sinCambios_ and calls ConfirmaAbandono itself. The two steps are always paired, so I fold them into one private MarcaSinCambios. I also swap the raw list for a CambiosSinGrabar member that is built with a lambda returning Instantanea(). Its Marca() takes the baseline, and Descarga only asks PermiteCerrar().

I keep TomaAceptadas separate from the service. It is specific to this window's code boxes and does not concern unsaved-change tracking. The lambda captures this, so it must only run once the window is fully built. Since the baseline is first taken in setVisible, that probably holds. I still need to check that PermiteCerrar asks the user the same thing ConfirmaAbandono did, and whether ConfirmaAbandono is still used anywhere. A test should cover three cases. Closing right after showing, or right after a save, closes without asking. An edited entry prompts, and declining keeps the window open.